The window-construction test catches Qt warnings only by collecting them in-process. It does not check that building the main window survives a run where any Qt warning is fatal. We want a check that constructing the window under fatal-warning conditions completes cleanly, so a stray warning fails the test suite loudly instead of slipping through.

Today constructsWithoutAnyQtWarning builds the window, gathers any warnings into a list, and asserts that the list is empty. It also asserts that the object name is Keystamp_RDNClass and that there is no parent. That depends on the collection catching everything. A warning emitted through a path the collector misses would go unnoticed. Setting QT_FATAL_WARNINGS inside the running test process would abort the whole suite on any unrelated warning, so I don't want to flip it globally.

Instead I'll re-run the test binary itself as a child QProcess, found via QCoreApplication::applicationFilePath(), and pass only the constructsWithoutAnyQtWarning function name so the child runs just that case. I'll copy the system environment and add QT_FATAL_WARNINGS=1. Merging the channels lets the child's output become the failure message. The test should pin down that the child finishes within 60 seconds, exits normally and returns code 0. A warning-triggered abort shows up as an abnormal exit or a nonzero code. I also need to include QProcess.